When a file has a carriage return inside a line, that return is displayed as a mark character. If another line contains that same mark character as real text, typing anywhere in the file and saving turns the literal mark into a carriage return. Lines the user never touched should be saved exactly as they were, byte for byte.

Right now take_typing rebuilds every row of a typed pane through typed_line. When has_returns_inside_lines says the file has carriage returns inside lines, every kCarriageReturnMark in a row is read back as a carriage return. The display can't tell a return apart from the mark character written in the file, so a line that really contains U+240D is silently changed on save, even if the user edited some other line. The mark is ambiguous on its own. I can't make it unambiguous with a different glyph, because any glyph could appear in a file. What I can use is the original line: if a row still equals shown_text of the line it maps to, that row is unedited, and I push the line's own bytes through str().

I find the line with pane->line_number(block.blockNumber()). I have to guard against a number of zero or less, or anything past lines.size(), which probably happens for padding or inserted rows. Those rows, and rows that differ from their original line, still go through typed_line, so newly typed marks still become returns. I only do the lookup when returns is set and the row contains the mark, which keeps the common path cheap. The test should cover a file with both a real "\r" and a literal mark. It types on a third line, saves, and checks that the two untouched lines come back byte-identical.